The extension module `_compute` can be loaded by hand into a Python interpreter older than the version its limited-API build targets. It then half-works: a class without a constructor can be called, and its objects hold no value. Importing it there should fail cleanly with an ImportError that names the minimum Python version required.

Right now `check_module` checks only two things: that it was handed a real module, and that it runs in the main interpreter (`main_interpreter` compares the interpreter ID to 0). Nothing compares the running interpreter against the `Py_LIMITED_API` version the module is built for. An older interpreter can therefore finish the exec step, and the classes end up relying on behaviour it does not have. The fix is to take the target major and minor numbers out of the `Py_LIMITED_API` hex value: major is bits 24–31 and minor is bits 16–23. I compare these with the running version, which I parse from the start of `Py_GetVersion()` using sscanf "%d.%d". I choose `Py_GetVersion()` over reading `sys.version_info` because it is the interpreter's own string, and Python code cannot change it.

If the parse fails, I treat that as too old. The error is an ImportError saying "_compute requires Python X.Y or later". I put this check after the module check and before the main-interpreter check, so an old interpreter gets the version message first. The `register_module` comment needs to mention this new condition. A test should pin down the message text and confirm that a current interpreter still imports the module normally. Faking an old interpreter is probably not practical.